Most lane change area tests create a KDConfig and go straight to adding areas on sink 0. The origin and destination lists are only built when something first asks for them, and the area operations never ask. Only two tests ask first, with a bare SinkCount assertion whose purpose is not explained. The rest work only if some earlier step happens to have built the lists, so they are fragile while the list-building code is being reworked. Every area test should build the lists on purpose before touching areas, and say why it does so.

In this test file, KDConfig builds its origin and destination lists on the first request. The area operations, AddLaneChangeArea, DeleteLaneChangeArea, the setters and the sorter, all take a sink index but never build the lists themselves. Two tests already make a request first with ASSERT_EQ(config.SinkCount(), 1): NewAreasGoToTheFrontAndApplyToAllVehicles, and MoveWithTheRoadWhenASectionChangesLength just after its InsertBoundary. Nothing says this line matters. The other tests call AddLaneChangeArea(0, ...) on a fresh config without any request.

Whether those other tests reach a real sink 0 therefore depends on whether something in the constructor, or in an earlier call, has already built the lists. That is a hidden dependency. The list-building code is changing alongside this file. The teleport exit check in FindNewSources now tests the TELEPORTOUT bit rather than equality, and the comments in the list tests now say origins come out in scan order from downstream. While that code moves, I want the area tests to state their setup plainly. They should not pass or fail because of when the lists happen to get built.

The fix I prefer is a small helper in the anonymous namespace, BuildLists(KDConfig&). It holds the same SinkCount assertion and carries a comment saying the lists are built on the first request only and the area operations never build them. Every area test calls it once the road is in its final shape and before its first area call. I could copy the bare assertion into each test instead, but that repeats a line whose meaning is unclear. Making the area operations build the lists themselves would change production behaviour to suit the tests, and that is a separate decision. The helper also keeps the check that the default road has one destination, so a broken list build fails at setup rather than further down the test.

Where the helper goes matters. In DeletingTheLastSectionRemovesAreasBeyondTheNewRoadEnd it has to come after InsertBoundary(2000), just as the existing assertion does in MoveWithTheRoadWhenASectionChangesLength. Otherwise the lists would describe the road before the split. In BrokenRulesAreInternalErrorsThatChangeNothing it goes inside the loop, because each case builds a fresh config. In AcceptsAnAreaEndingExactlyAtTheRoadEnd it has to come before the ReportCapture is set up. Then any report raised while the lists are built does not end up in the capture that the test expects to be empty.

The two existing assertions become calls to the helper, so the checks they made stay in place. No test expectation changes. The AreaSnapshot comparisons, the stamp checks and the ordering checks stay as they are. The only change is that each test builds the lists deliberately before its first area call.

What the tests should pin down afterwards is the same as before, but on solid ground. New areas go to the front. Broken rules change nothing and raise an internal error. Getters give their none values for missing areas. Deletion keeps the order of the remaining areas. Type -1 sets all probabilities. The sorter puts the most downstream area first and then orders by lane. Areas follow the road when a section changes length. Each of these now runs against a config whose single destination is known to exist. If list building later regresses, the helper's assertion fails first and points at the cause.